Every time a QR, Micro QR or rMQR symbol is built, its format information word is worked out afresh by BCH long division, bit by bit. Yet the data bits are so few that only a few dozen distinct words exist for each symbol family. This is wasted work on the encoding path. The format words should come from values fixed at build time, with no division at run time. The returned words must stay exactly as they are today for every valid level, mask, symbol number and index.

Today QRFormatWord builds a 5-bit data value from the level indicator and the mask. It then calls BchRemainder at run time, puts the remainder after the data, and XORs the result with kFormatXorMask. The Micro QR and rMQR FormatWord functions do the same division with their own generators, though only Micro QR XORs its word with FormatXorMask; rMQR applies no mask. The data spaces are tiny: 5 bits for QR, 5 bits for Micro QR (symbolNumber 0–7 times 4 plus mask), and 6 bits for rMQR (bit 32 for level 4, plus index). So every call repeats a computation that has at most 64 possible answers.

I can't hand-write these tables without risking typos. Instead I'll make BchRemainder constexpr and move its body into the header, so each caller can fill a static constexpr std::array inside an immediately invoked lambda. The compiler then builds the tables from the very same function that runs today, so the words can't drift from the spec's algorithm. The out-of-line definition in this file must go, since the header now defines it inline. I also need <array> and <cstddef> for std::array and std::size_t.

For indexing: in QR, ((level - 1) ^ 1) & 3 and mask & 7 always give a value from 0 to 31, so the table is never read out of range. The Micro QR and rMQR callers already reject bad inputs before they index. A test should compare each table entry with the plain BchRemainder formula over the whole range. It should also pin a few known words from the standard, such as the masked QR format words for each level and mask.